The results dialog lists comparisons only by score against a threshold, so users cannot tell which matches are unlikely to be chance in this particular scan. Add a "Strongest first" option that lists the significant results, smallest E-value first, each with its E-value shown, and that returns the usual listing when it is unticked.

The file holds the dialog's caption strings: the group box reads "Comparisons (score)" and there is a "Show all results" caption. The dialog fills its list through listResults with the score threshold and the show-all flag, and nothing in that path yields an E-value. I need a checkbox caption, a tooltip that explains the cutoff (E-value 0.01 or less, smallest first, meaning how many matches at least that strong chance alone gives in this scan), and two group-box captions. One caption covers the case where the E-values come from a fit. The other covers a scan with too few comparisons to fit, where the E-values fall back to fixed values, and it should say so.

The dialog then needs the box beneath "Show all results", a following tab stop, a significance value computed in OnInitDialog, and a branch in FillResultList that lists by E-value and cuts the list to kMaxListedResults. Each line should be the normal result line with " E=" added to the end. Show-all should still work while the box is ticked. A test should check that there are two lines in ascending E-value order, the fixed-value caption, six lines when show-all is on, and that unticking restores the first listing and caption.